Applications that share textures between D3D11 devices cannot do so today. Opening a shared resource by name returns E_NOTIMPL. A texture answers only the ID3D11 interfaces, so asking it for IDXGIResource1 or IDXGIKeyedMutex fails, and no NT-handle name can be created for it. Textures created with the keyed-mutex or NT-handle sharing flags should offer those DXGI interfaces. Another device should be able to open them by name, and contents should pass between devices on acquire and release. Many interop and capture programs depend on this.

Right now Texture2D derives only from ID3D11Texture2D and DeviceChildBase. Its QueryInterface recognises IUnknown, ID3D11DeviceChild, ID3D11Resource and ID3D11Texture2D, and everything else gets E_NOINTERFACE. Device::OpenSharedResourceByName is a stub. To support sharing, the texture itself has to implement IDXGIResource1 and IDXGIKeyedMutex. It also needs to hold a link to a named shared-memory object, whose interface I will probably declare in a new header.

I will rework QueryInterface so that each branch only picks a pointer, and a single AddRef runs at the end. Otherwise the DXGI interfaces would each repeat the AddRef-and-return. The pointer is nulled up front so every failure path leaves it cleared. IDXGIObject, IDXGIDeviceSubObject, IDXGIResource and IDXGIResource1 all map to the IDXGIResource1 base. IDXGIKeyedMutex is answered only when the texture was made with D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX, so plain textures keep refusing it. In the destructor, a shared texture has to unlink from its shared memory. If it is the creator, it must first unregister from the owner device, because the device walks its list of shared textures at Flush to publish the creator's early writes. A dangling pointer there would be fatal.

Shared contents get copied between devices, so a texture's image format has to match what the other device expects. While I am in here, I am routing the Vulkan image format through gpu_.DeviceFormat. That handles GPUs without D24_UNORM_S8_UINT, which get D32_SFLOAT_S8_UINT instead. Views and CheckFormatSupport must use the same mapping, or view creation will mismatch the image.

Tests should cover several cases. Querying the DXGI interfaces succeeds, and IDXGIKeyedMutex is refused without the flag. A name created on one device opens on another. Data written on one side and released is seen by the other side after acquire. Destroying the creator before the opener does not crash at Flush.